Drawing many shifted-row walks at once spends too much of its time on per-row bookkeeping rather than on ORing rows into the destination. For every row it re-checks each walk's row range to rebuild the list of rows to combine. It also steps each walk's error and shift through the walk structs one at a time before re-shifting the ones that moved. With many walks this overhead dominates. I want this loop to be cheaper per row. The output and the walks' final `error` and `shift` must stay exactly as they are now, since callers rely on both.

The function first shifts each walk's source row into its `moved` buffer and finds the overall row span `first..last`. It then loops over that span. For each row it rebuilds a local list of `moved` pointers by testing every walk's `firstRow`/`lastRow` and ORs those rows into `dst` in groups of `kGroup`. It then advances every walk Bresenham-style. A walk that is on the row moves when `error >= 0`, adds `errorMove` or `errorStay`, and bumps `shift` by `shiftStep` when it moves. The walks that moved are collected into a pointer array without branching, and `MoveRow` runs on each of them.

There are two costs. The stepping loop reads and writes fields of `ShiftedRowWalk` through the span. That is a strided struct-of-fields access, and the compiler is unlikely to vectorize it. The pointer rebuild also runs on every row, even though in the band where all walks overlap it always produces the same list.

My plan is to copy `error`, `shift`, `errorMove`, `errorStay` and `shiftStep` into local arrays sized `kWalksAtOnce`, so the step becomes a plain loop over parallel arrays that can run a vector of walks at a time. Instead of a pointer list, each walk's move decision goes into a bit in a small array of `Word` masks. I then visit only the set bits with `countr_zero` and clear the lowest bit each time, calling `MoveRow` with the local `shift[i]`. Walks are still visited in increasing index order, so the re-shifts happen in the same order as before. I considered keeping the branch-free pointer list but filling it from the local arrays. It still needs a store per walk per row, while the mask costs one OR and is scanned a word at a time. When the loop ends, `error` and `shift` are written back to the walks, so a caller that continues a walk sees the same state.

For the rebuild, I compute `allFrom` as the largest `firstRow` and `allTo` as the smallest `lastRow`. Inside that band the `moved` list and `count` are hoisted out of the loop and reused. They are rebuilt when the row is outside the band, on the very first row, and on entering the band at `allFrom`. Inside the band the step's range check can also be skipped. If the ranges share no row, `allFrom > allTo` and every row rebuilds as before. After `allTo` the rows are outside the band again and rebuild. Reusing `moved` is valid because each walk's `moved` buffer pointer never changes, only its contents.

The local arrays assume `walks.size()` is at most `kWalksAtOnce`, which the old `moved` array already required. The mask array is sized `kWalksAtOnce / kBitsPerWord`, so `kWalksAtOnce` has to be a multiple of the word width. That probably deserves a static_assert, and I still need to check where it is defined. `Word{move}` relies on `Word` being an unsigned integer type.

A test should compare the result against a simple one-walk-at-a-time reference. It should cover fully overlapping walks, partly overlapping walks and walks with disjoint row ranges. It should also cover walk counts of one, a count that is not a multiple of the word width, and exactly `kWalksAtOnce`. Finally, it should check that each walk's `error` and `shift` after the call match the old stepping exactly.